The period-end commands (freeze, close-year, purge, condense) each repeat the same code: open the data file, run the work, print any refusal and exit 1, then close the file. Purge and condense also each carry the same progress printer, which writes to a terminal only. Restore and verify each list the four integrity checks (ledger, stock, invoices, freeze summaries) separately. A fifth check added later could reach one of them and miss the other. The wanted outcome is that each of these exists in one place. Output, exit codes and the checks run must stay exactly as they are.

Today cmdFreeze, cmdCloseYear, cmdPurge and cmdCondense all end the same way. They call cli::OpenDataFile on the first positional argument and return 1 if it fails. Then they set rc to 0 and run their work inside a try. A caught Exception has its message written to err() and sets rc to 1. After that dmApp->CloseDataFile() runs and rc is returned. Only the body of the try differs. Purge and condense also each set OnProgress to an identical lambda. It writes the step text to stderr only when isatty(STDERR_FILENO) is true, then flushes. The restore command, after reopening the restored target, builds its problem list from TLedgerVerifier, TInventoryVerifier, TInvoiceVerifier and TFreezeVerifier. cmdVerify in another file builds the same list with separate statements.

The cause is plain copy-and-paste. The risk is drift. A change to how refusals are reported, or a fifth verifier, has to be made four or two times. Restore is meant to run the same checks as verify, and nothing enforces that now.

For the open/run/close pattern, I'll add a file-local helper, onDataFile. It takes the options and a std::function<void()> holding the body. Each command then returns onDataFile(o, [&]{ ... }). I considered an RAII guard object that closes the file in its destructor. That would still leave the try/catch and rc bookkeeping in every command, which is most of the repetition. A lambda keeps each command's unique work readable in place, and capturing by reference lets it use date and o as before. The date parsing and the early return 2 for a bad date stay ahead of the call, so argument errors still never open the file. The progress lambda becomes a free function, printStep, which can be assigned straight to OnProgress since it takes a const QString&. TFreezeVerifier stays in the freeze header, which this file already includes.

The verifier list belongs with the other cli helpers rather than in this file, because verify needs it too. I'll add cli::VerifyOpenDataFile next to OpenDataFile. Its header comment will say it covers every check verify makes. It will include the three verifier headers and dmFreeze, and return the combined QStringList in the same order as now: ledger, inventory, invoices, freeze. Restore and cmdVerify both call it. The verifier includes can then leave this file and the verify command's file, though verify's file keeps dmFreeze for other uses. I need to add <functional> here for std::function.

Edge cases. Only Exception is caught, as before. Anything else still escapes without closing the file, exactly as today, so behaviour does not change. The close still happens after a caught refusal. The lambda's output goes through the same out() and err() streams. In cmdFreeze the TProgressLine now lives inside the lambda. It is destroyed when the lambda returns or throws, which is before CloseDataFile, the same order as when it was scoped inside the try block. printStep still tests isatty on every call, so redirected stderr stays silent.

Tests should pin the observable contract for each of the four commands. A successful run prints its summary line and exits 0. A run that raises an Exception prints the message on stderr and exits 1, with the data file closed afterwards. A file that cannot be opened exits 1, and a bad date exits 2 without touching the file. For restore and verify, the same damaged file should yield the same problem list in the same order from both commands. Purge and condense with stderr redirected to a file should write no progress text.